When an earlier request to a unit was lost and a reply to the current request gets taken for that earlier request's late reply, the current read simply times out and reports a failure, even though the unit answered. A read should recover in that case and return the value that was asked for. It must still never return a value that belongs to a different element.

Right now `OwedReplies::IsOwn` treats a reply that an earlier unanswered request to the same unit could claim as that request's reply. It erases that owed entry, and `Receive` drops the reply and keeps reading. If the earlier request was actually lost, the dropped reply was the in-flight one's, and the read ends in a timeout. The class comment even describes this as a failure that gets reported. The way out is this: once a read times out after such a drop, the unit has gone quiet, so it has sent everything it held back. Nothing earlier is owed any more, and if the request is asked once more, the next reply from that unit has to be the answer to it.

So in `Receive` I catch the read timeout. Only when a reply was taken for an earlier request and we have not already asked again do I forget the unit's owed requests and resend. Any other timeout is rethrown. Forgetting a unit's entries is the same erase that `IsOwn` already does, so I'm pulling it out as `ForgetUnit` on `OwedReplies`, and `IsOwn` reuses it. Resending needs the last packet that was sent kept on the encoder, and `inFlight_` has to stay the same across the send. I allow only one retry so a unit that stays silent still fails. The class comment needs to be updated as well. The test should cover this case: band 3 lost, then band 4's first reply gets swallowed and only the re-ask's reply arrives, and the read should return band 4's value.